The posing benchmark no longer compiles against the reworked geometry model. Geosets now hold parallel per-vertex arrays. The pose, meaning the animated positions, lives in its own object beside the model. Node order is computed into that pose instead of the model. The benchmark still builds and poses vertex structs. It needs to measure the same two things as before: full model evaluation against the floor of one matrix applied to every vertex. It should also report how many bytes per vertex the file format stores and how many the editor keeps at runtime, so the split can be tracked.

The benchmark builds a random model with a fixed number of geosets, bones and matrix groups. It fills each geoset's Vertices with position, U, V and vertexGroup, then calls computeNodeOrder(model) and keeps the result in a function-local static. BM_EvaluateModel calls evaluateModel(model, kPoseTime) and uses model.Geosets.data() as its DoNotOptimize sink. BM_SingleMatrix writes transformPoint(m, position) into each vertex's animatedPosition. main builds the model before timing starts and prints the median ratio of the two.

None of that fits the new Geoset. It has no Vertex struct. Positions, normals, uvSets (one Vec2 array per set), and vertexGroups are separate vectors. Runtime state such as animated positions belongs to a pose that sits beside the model. Judging by the rest of the rework, computeNodeOrder and evaluateModel now take that pose as a separate argument, probably computeNodeOrder(model, pose) and evaluateModel(model, pose, time). I'll confirm the exact signatures in the anim headers. The Model type now has to come from model/model.h directly.

For generation, the per-vertex arrays must stay in step. So I give the geoset one uvSets entry first, then call resizeVertices(kVerticesPerGeoset). I'm assuming that helper sizes every per-vertex array, including each existing texture set; I'll check that before relying on it. After that I fill positions, uvSets[0] and vertexGroups by index, drawing from random in the same order as before: three coordinates, u, v, group. That keeps the model roughly comparable with earlier runs.

The model and pose must live together, because the node order is computed into the pose. So I'll wrap both in a small struct whose constructor runs computeNodeOrder, and return a static instance of it. I could keep a static model and a separate static pose, but then initialization order and pairing become implicit. main still forces construction before timing. I'll also point DoNotOptimize at pose.animatedPositions.data(), since that is where the output now goes; sinking the model would let the real work look dead.

BM_SingleMatrix has to write into the same place that evaluation does. That means one animated array per geoset in the pose, filled from that geoset's rest positions with the fixed matrix. I'll size the outer vector once before the loop. The inner resize stays inside the loop, but after the first iteration it is a no-op, so it costs almost nothing. This keeps the floor honest: the same memory layout and destination as the real pose, with no matrix selection.

Finally, main prints two per-vertex figures for a geoset with one texture set. The stored figure is what the file holds: position, normal, one (u, v) and a 32-bit group, computed as two Vec3s, one Vec2 and one uint32. The runtime figure is what the editor keeps: the animated position, two one-byte selection flags, and the screen position. I'll compute both with sizeof so they follow the types. The check here is that the ratio line still appears, and that the bytes line reads sensibly next to the old Vertex, which also carried U and V small vectors, animated normal and current UV caches.